Several tests spell out the sensor's start-up configuration writes by hand, as register/byte lists, a hard-coded transfer count of 8 and messages like "6 of the 6". If a start-up write or a default changes, every copy goes stale. The tests should derive the expected start-up traffic from one shared description.

Today this test helper header offers ReadOf, FailedReadOf and WriteOf, and each test builds its expected traffic from them. The lifecycle test lists the six default writes with their bytes, and the recovery test lists them again with the user's values. The tool tests hard-code the write count in their messages. The shared description of the writes lives in StartupWrites.h, one directory up. It yields address/byte pairs for a Tincta::Settings, plus kStartupWriteCount and AllOfThe. What is missing is a way to turn those pairs into TransferRecords that can be compared with m_chip->Transfers().

I'll add StartupTransfers(settings = {}) next to WriteOf. It builds a successful one-byte kWrite record per pair and keeps the pairs' order. The byte needs a cast to uint8_t because I'm not sure of its type in the pair.

Building the list here, not expanding it inline in each test, keeps one conversion shared by the default case and the user-settings case. The lifecycle test then splices it between the identity read and the status read, and the recovery test appends it after its combined identity-and-status read. The writesFailing loop in the lifecycle test still marks indices 1 through size-2, which stays correct whatever the count.

A test should pin down that the spliced sequence still matches the chip's recorded transfers exactly, in register order, for both the defaults and the restored user settings.